The game object exposes its world, frame buffer, chapter and level as public data members. Tests reach in and read or assign them directly: `game->world`, `game->frameBuffer = nullptr`, `game->chapter = ...`. The game's internals are moving behind accessors so it can own and guard its own state. These tests, including the riding-boss tests for chapter 3, need to keep working against the game's public interface and not its raw fields. Their behaviour and what they check should stay exactly the same, so the boss, orb and texture checks still prove the same things.

Each riding-boss test sets the world's `riding` flag through `Inside(*game->world)`. It then calls `SetUpDemoLevel(3, 1)` and takes a local `CWorld* world = game->world` for its checks: the rider starting at (0, -225), the bomb cases, the orb's fiery texels, and texture slots 349 and 352. All of these reach straight into the game's `world` member. Once the game hides that member behind an accessor, these tests will no longer compile.

The fix is to read the world through the game's `World()` accessor everywhere the tests now touch `game->world`. The same edit has to happen in the shared fixtures, and `DemoGameFixture` is the most important of them. Its `SetUpDemoLevel` assigns `chapter` and `level`, so it should call `SetChapter` and `SetLevel`. `SelectBuildFrame` frees and nulls `frameBuffer`, so it should use `FrameBuffer()` and `UseFrameBuffer(nullptr)`. The mesh, binding, looks, colours and zones tests need the same mechanical swap. I could give tests a friend hook or an `Inside(*game)` peek instead, but that would work against the point of hiding the fields. The accessor already returns the same `CWorld*`, so a pointer swap is the least intrusive route.

One thing to watch is ordering. Each test sets `riding = 1` before `SetUpDemoLevel`, so `World()` has to return the live world at that point, before any level loads, just as the field did. I'm assuming the accessor is a plain getter with no lazy creation or side effects. That still needs a look in the game class. No new test is needed: the existing assertions on the rider position, orb count and texture brightness are the check. If they all pass unchanged after the switch, the accessor hands back the same world the field did.